The benchmark's row-reading loop fetches each cell through several separate column calls on the statement: one for the type, then more for the data and its length. Each call repeats per-column lookup work, so the timings include access overhead that has nothing to do with the storage being measured. Every cell should be read once, in the cheapest way SQLite offers, and the computed totals should stay the same.

Right now, for every cell, the loop calls sqlite3_column_type and then sqlite3_column_int64, sqlite3_column_double, sqlite3_column_blob or sqlite3_column_text, plus sqlite3_column_bytes. In the cellsAsText path it calls sqlite3_column_text and then sqlite3_column_bytes. Each of these resolves the column on the statement again. That work is probably small, but it runs for every cell, and here the per-cell cost is exactly what is being measured. Instead, I can take the cell's sqlite3_value once with sqlite3_column_value and use the sqlite3_value_* accessors for the type, the data and the length. That keeps one lookup per cell. It also keeps the existing structure: the cellsAsText shortcut, the switch on type, and the default branch that reads the cell as text.

Order still matters. The text pointer must be fetched before the byte count, as the text paths already do, so the length matches the encoding that was just produced. The value is only used within the current row, before the next sqlite3_step. The checksum arithmetic does not change: the parity of the integer, the sign test on the double, the length plus the first text byte, and the length plus the non-null test on the blob. So a test should confirm that `bytes` comes out identical to before, for the text mode and for the typed mode, on a table that mixes NULL, integer, float, text and blob cells. The other benchmark loops that read cells the same way need the same treatment so their numbers stay comparable.